When the folder run copies a folder that contains a link to a folder outside the copied tree, the copy follows the link and pulls in the outside folder's files as real files. The copy then no longer matches the source, takes in data the user never listed, and counts extra files. The copy should hold the same link, pointing at the same outside folder, and not its contents. Links back up the tree must still not be followed, and the source must stay untouched.

The fault test for links has a listed folder with a sub-folder, a link back up the tree, and a link named ext pointing at a folder called elsewhere. Today the test expects the copy under out/L/L to contain ext/x.txt with the outside file's content, and four files under the output. That shows the run treats a link to a folder outside as a real folder and walks into it. The back-up-the-tree guard stops endless loops, but it does nothing for a link that leads sideways. I want the link recreated as a link. Skipping it would silently drop an entry the user had. Following it copies data from outside the listed tree, which may be large or shared. So the test should check that QFile::symLinkTarget on copy/ext gives dir.path("elsewhere"), and that the output holds three files, not four. The source tree state and the ledger verdict should stay as they are.

The job struct is being reshaped at the same time. FolderSortJob now carries the criterion as a FolderSortCriterion, not an int. The field texts (EdtKeys, EdtFileCount and the range ends) move into a fields member named after their controls. The checks also seem to move out of the run body, probably into the new run actions and run frame headers. The tests in this file that set job.criterion, fileCountText and keysText need the new names. The cast to int goes away because the member is typed now.

I still need to check how the recreated link's target is written. An absolute target must come out equal to the path in the test. A relative target would resolve against the copy's location and could point somewhere else.